The money benchmark fixture is allocated with `new` and never freed. It fills a 100000-row dataset and leaves behind its database and temporary files after the benchmark binary exits. The run should tidy up after itself: shared fixtures should be destroyed before shutdown, and anything written to disk during the run should go into a temporary location that is removed afterwards.

Right now moneyFixture() builds a Fixture through a function-local static pointer with `new` and calls fillMoney(100000) once. Nothing ever deletes it. Its destructor never runs, so whatever connection or files it holds stay open until process exit and are never cleaned up. main also runs the benchmarks in whatever directory is current, so files written during the run probably land there and stay behind.

I'll put the fill step in the constructor of a small MoneyFixture subclass. A shared registry, SharedFixtures::get<MoneyFixture>(), hands out the instance and SharedFixtures::clear() destroys it explicitly. That clear() call has to come after RunSpecifiedBenchmarks and before benchmark::Shutdown. At that point the Qt app is still alive, so the fixture's destructor can close things in order. A plain static object would be destroyed after main returns, when QCoreApplication is already gone, which is why I'm not using one. I also create a BenchFolder at the top of main, before QCoreApplication. Because it is declared first it is destroyed last, so the temporary folder is removed after everything else is torn down. I still need to confirm the header provides both types and that other benchmarks are switched over to the same pattern.